The interpreter's fused operand fast path, which runs on every operand instruction, does more work than it should before deciding whether it can fuse. When the next instruction is an ordinary one that cannot be fused, it still goes through two separate opcode range checks, one for arithmetic and one for comparisons, and the three-instruction lookahead repeats the pair. This is the hottest dispatch code, so I want a single cheap test that turns away everything else, with no change in what gets fused. If the opcode layout this relies on ever changes, the build should fail rather than the fast path quietly misbehaving.

Inside FUSED_OPERAND the code reads the next opcode word, `next_ = pc[3]`, and classifies it with `next_ - Op_Add <= Op_Mod - Op_Add`. That unsigned subtraction test catches the arithmetic opcodes. If it fails, a second test, `next_ - Op_GT <= Op_NEQ - Op_GT`, catches the comparisons, which only fuse when `pc[4]` is `Op_JumpZero` and `avail >= 2`. If both fail, the code checks for a Push or one of the ValPtr_Deref operands, and then runs the same pair of range tests again on `pc[6]`. So the most common case, a successor that fuses with nothing, pays for both range tests before reaching the third branch.

The comparison opcodes already have to be contiguous and ordered, and IntCompare pins that down with a static_assert running GT, GTE, LT, LTE, EQ, NEQ. If Op_GT also comes directly after Op_Mod, then Add through NEQ form one block. One unsigned test, `next_ - Op_Add <= Op_NEQ - Op_Add`, then rejects everything that is not fusable, and inside that block `next_ <= Op_Mod` separates arithmetic from comparison. Because the outer test already guarantees `next_ >= Op_Add`, the inner comparison cannot be fooled by wraparound. I add `Op_GT == Op_Mod + 1` to the existing static_assert, so a later reordering of the opcode enum fails to compile instead of fusing the wrong instructions. I could have reordered the branches or looked the opcode up in a table. A table costs a memory load on the hot path. The adjacency trick costs only one compare-and-branch and reuses an invariant the code already states.

Behavior has to stay identical. In the old code, a comparison that was not followed by Op_JumpZero, or that ran with too little `avail`, did nothing in this block and did not fall through to the Push/Deref branch. With the comparison test nested as an else-if inside the new outer range test, that still holds. The arithmetic path keeps its FETCH, its vtInt check on the top word, its `avail > 0` check, and its IntArith call in the same order. For the lookahead, `pc[6] - Op_Add <= Op_NEQ - Op_Add && (pc[6] <= Op_Mod || pc[7] == Op_JumpZero)` expresses the old disjunction, still guarded by `avail >= 3`. I will update the comment above the macro to state the adjacency it relies on.

Outside this file, the opcode enum must actually place Op_GT right after Op_Mod. I still need to check that. If it has to move, anything that depends on numeric opcode values needs a look: serialized bytecode, jump or name tables indexed by opcode, and any disassembler or assembler.

Tests should cover these cases:
- every arithmetic op fused after each operand kind, including the three-instruction Push/Deref form;
- every comparison followed by Op_JumpZero, with both outcomes of the branch;
- a comparison followed by something other than Op_JumpZero, which must not fuse;
- a budget too small to fuse, so that instruction counting stays exact;
- opcodes numerically just below Op_Add and just above Op_NEQ, which must take the normal path.